The chart renderer should not have to repaint every layer on every frame. It needs a cheap way to tell whether a layer's picture is still the same as the one it cached. At the moment the drawing model gives no such signal. A setter that writes the same value back cannot be told apart from a real edit. A layer in a freshly cleared or separate drawing could look identical to an old one. The model should report when a layer's appearance has changed: style edits, shape selection, moves, recolouring, re-measured texts, clearing. Shapes appended to the end should not count, so a cache can draw just the new tail.

Today the layer setters in the drawing model write their value without checks. LayerSetPenColor, LayerSetPenWidth, LayerSetBrushColor and LayerSetAction assign as soon as the layer exists, and LayerSetBrushStyle assigns whenever the style is within kBrushStyleMax. Nothing records that anything happened. Shape edits such as ShapePenWidth change the record in place, also silently. A renderer that wants to keep a per-layer picture and redraw only what changed, as the new Fix benchmark case does, has nothing to key its cache on.

I plan to give each layer a stamp, readable through LayerStamp, plus a private Touch that sets a fresh stamp. I prefer this to a per-layer counter because a counter starting at zero would make layer 0 of two different drawings, or of a drawing rebuilt after CadClearAll, report the same value. A cache could then reuse a stale picture. So I will take stamps from one process-wide atomic that starts at 1 and increments on every request. That also leaves 0 free as the answer for a missing layer. Stamps only need to be unique, so a relaxed fetch_add is enough. I am considering a dirty flag as an alternative, but it would need resetting by the reader, and the model is const to the renderer.

Each setter now returns early when the masked or clamped value equals the current one, and calls Touch only on a real change. That way a UI that re-applies styles does not thrash the cache. A refused brush style also leaves the stamp alone. Shape-level edits need the same treatment: select, deselect, pen width, move and colour. Colour should skip the touch when unchanged. Changing the text measure has to touch every layer that holds texts, because their boxes change. Layers without texts keep their stamps. CadClearShapes must touch the cleared layer only. Adding shapes deliberately keeps the stamp, since the renderer can append the tail using LayerShapeCount. I am also adding LayerTextCount so a test can confirm that texts were added and then cleared.

The test pins all of this down. Two new layers get distinct stamps, and kNoLayer gives 0. A DrawPoint and a TextAdd leave the stamp intact. Writing back the same pen colour, action, shape colour or brush style does nothing. Each real style or shape edit yields a new stamp. An out-of-range brush style (kBrushStyleMax + 1) is ignored. A text-measure change bumps layer a, which has text, but not layer b. Clearing bumps a and leaves b alone. Finally, layer 0 of another model, and a layer reopened after CadClearAll, never repeat an old stamp.

The remaining shape mutators and the clear paths in the model still need checking, to make sure each one calls Touch with ShapeLayer of the record before the record goes away.